Shutting down the controller manager while a hardware component is still changing state, for example mid-activation through ~/set_hardware_component_state, can hang or leave that component unfinalized. Shutdown should wait for the transition, then reliably finalize every component, as Humble does.

Today, shutdown_controllers_and_hardware holds controllers_lock_ for the whole pass. It deactivates and shuts down the controllers, then reads a snapshot from get_components_status and calls set_component_state on each component that is not already finalized or unknown. Two things go wrong. First, the component's transition lock is waited on while controllers_lock_ is held, which probably deadlocks against a service thread doing a transition. Second, the snapshot can show a transient state, so a component that is mid-activation can be handled wrongly. I want to split off a shutdown_controllers part that still runs under both of the manager's locks. The hardware then gets finalized outside controllers_lock_, through a resource-manager call that holds resource_interfaces_lock_ and finalizes every component by name. That call blocks until any transition under way has returned.

This reverses the lock order that run_cycle uses today. It takes resources_lock_ and only then, on a failure, takes resource_interfaces_lock_. So run_cycle has to take both locks together with a scoped_lock. activate_all_components can reuse the same helper that builds the list of names. Separately, I add a plain services_lock_ that every service callback takes before controllers_lock_, as in Humble, so service calls are serialised with one another. That means touching every callback, the hardware ones included. A test should start a slow activation, trigger shutdown while the update loop keeps running, and check that shutdown completes and the component ends up finalized.